The welcome page and a few nearby controls still speak fixed English or say too little. The welcome text points the user to the two start buttons by name, but the buttons show only icons, so the user cannot match them. The skin-type menu entries and the file-type names in the open-skin dialog are hard-wired English and do not follow the chosen language. The bug-report button silently does nothing when no web browser opens the support address. The start buttons should show their names, those strings should be translatable, and the user should see the address to open by hand.

Today the welcome page shows LoadSkinButton and CreateSkinButton as icon-only bar buttons, with their names only in the tooltips. The welcome text tells the user to press "Create!" or "Load!", so the buttons need visible captions. The tooltips already carry the translated names, so I copy each tooltip into the button text and switch the style to text beside icon. Captions are wider than icons, and their width depends on the language, so I can't keep fixed geometry. I lay the buttons out right to left from CloseButton's left edge, with a 4-pixel gap, top at 4 and height 24, and each width taken from sizeHint. I do this each time Notebook1PageChanged lands on m_welcomePage, before the buttons are shown. That way a language applied after start still gives correct text and widths.

PopupMenu7's entries and the LoadSkinButtonClick filter are plain English literals. The menu texts become Russian source strings like the rest of the UI, and the translation files presumably supply "Modern Contact List Skin" for English; that pairing still needs a check. The dialog filter is built from MsgFilterModernSkin and MsgFilterTipperSkin with the "|*.msf|" and "|*.tsf" patterns between them. The pattern layout stays the same, so the dialog parser sees the same structure. Those messages join the message table together with MsgNoBrowser.

BugButtonClick calls Browser().OpenUrl directly and ignores failure. I route it through OpenAddress instead, so a refused open shows a message box: MsgNoBrowser, a newline, then SupportAddress(). I should confirm that helper behaves that way for every caller.

Tests should pin three things. The load dialog's filter list should equal the translated concatenation. With the browser refusing everything, clicking BugButton should raise exactly one box with that message, and no boxes should appear before the click. A first start on an en-US and a ru-RU system should pick English or Russian, and the welcome label, the start button captions and the menu entry should all match that language.